Picture downloads and API requests each set up curl's TLS verification, CA file, connect timeout and stall limit on their own, and the two copies can drift apart. A third transfer path would make a third copy. Every transfer should get the same verified-TLS setup and the same time limits from the deployment settings, kept in one place, so they cannot diverge.

In PictureDownloads::Impl::start I fetch deploymentSettings() and then set, on the easy handle, CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. I set CURLOPT_CAINFO only when caFile is non-empty. The connect timeout comes from connectTimeoutSeconds, and a low-speed limit of 1 byte over stallSeconds catches stalls. ApiClient::setTransferTarget sets exactly the same options on its own handle. The two blocks are identical now, but nothing keeps them that way.

I am moving these options into one helper, setVerifiedTlsAndTimeLimits(CURL*), declared in a transfer-options header, and both places will call it. This file then no longer needs the deployment-settings include for this setup; I still need to check whether anything else here uses it. I am not building a shared "configure easy handle" function that also covers protocols, PIPEWAIT or callbacks. Those options differ between the two callers: picture downloads restrict to https and wait for a multiplexed connection, while the API client sets its URL separately. So the helper covers only the part that really is common. The empty-caFile case must still skip CAINFO so curl uses its default bundle. The helper must read the settings when it is called, not cache them, because the benchmarks now change them at run time through setDeploymentSettings. A test should confirm that both paths still reject an unverified peer, honour a custom CA file, and abort a stalled transfer.